In the main window, F5 reads the catalogue again. In the 3D view window, F5 does nothing. A user who edits the catalogue while looking at the model has to switch back to the main window to reload it. F5 in the 3D view should reload the catalogue in the same way, and only when it is pressed without modifiers.

Right now TForm1::openModelView creates the ModelViewWindow lazily and hands it the services and the file chooser. Nothing from the view flows back to TForm1. The view's keyPressEvent handles Space, Ctrl+S and the view keys, then passes anything else up to QWidget, so F5 in the view is lost. The catalogue reload lives in TForm1::FormReloadCatalogue. The view should not reach into the form or the services to do the reload itself. I'll have the view emit a reloadRequested signal on a bare F5, one that checks for no modifiers so Ctrl+F5 and similar are left alone. Then I'll connect that signal to FormReloadCatalogue at the single point where the view is created, so the connection is made only once.

The header comment describing the view's keys needs F5 added, and this file's top comment should mention it too. The test should open the view with F3, change the catalogue on disk, and check two things. Ctrl+F5 in the view leaves the combo box count at 1. A plain F5 raises the count to 2.